Today one local user can open as many connections as the service allows in total and hold them, so every other user is shut out until those connections time out. Each user should be limited to a share of the connection places, so that a user at its limit does not lock out another user or root. A second service started while one is already running also waits in silence to take over. It should stop at once with a clear error, logged at error level, and leave the first service running. The listener's own tests are slow and fragile too: they depend on the fixed ten-second window and on raising the descriptor limit. They should run quickly and reliably.

The listener has one fixed request window of about ten seconds and one compile-time cap, kMaxOpenConnections. That cap is tracked as a single atomic count, g_open_connections. A process that opens connections up to the cap blocks every other client, whoever it runs as. The tests reflect this. The idle-connection test waits roughly ten seconds for each idle connection to time out and asserts at least 9500 ms. The over-the-limit test raises RLIMIT_NOFILE to 2 * kMaxOpenConnections + 256, or skips, because both ends of every connection live in the test process. A second serve() call finds the socket served and keeps retrying until the first listener stops, then binds. The new behaviour is that a second listener refuses outright.

I will make the limits a runtime value, a ListenerLimits with request_window, max_open_connections and max_connections_per_user, passed to serve(). serve() also takes a callback that it calls once it is really listening. The single atomic becomes a small mutex-guarded structure holding a total count and a count per peer uid. Reserving a place checks the total first, then the user's own count. If the user is already at its cap, the connection is refused, and an entry that was only just created at zero is erased so the map does not grow. A user without a cap is passed as an empty optional and never counted per user; probably that is root. The structure is heap-allocated and never destroyed, because detached connection threads release their places into it during shutdown. I rejected the simpler route of keeping a global constant and adding a second per-user constant. It would keep the tests at full scale, leave the rlimit workaround in place, and force them to wait out the real window.

On the test side, the fixture's restart() takes limits, and each test picks what it needs. The idle test first uses a five-minute window, so a ping behind 200 idle connections must be answered while all of them still hold a place; open_connection_count() stays at 200 or more. It then restarts with a one-second window and checks that 20 idle clients each get the time-out reply and an EOF no sooner than that window. The over-the-limit test uses a cap of 64 with a five-minute window. The extra connection must read EOF long before the window could end, so there is no rlimit juggling. A helper, wait_for_open_connections, replaces the ad hoc polling loops.

The new per-user test needs root, so it skips without it. A forked child drops to the unprivileged uid, opens eight connections against a total of eight and a per-user cap of three, and reports the outcome of a ping. The ping must fail, and the server must hold exactly three connections. Another uid, run through the extended as_unprivileged_user with a uid argument, and root itself must both still get a pong. A hold pipe keeps the child's connections open until the parent has checked.

For the second listener, bind now reports why it failed. A PipeBindError reason of Served maps to the error "another Polvane Service already serves \\\\.\\pipe\\PolvaneService", logged at error level under kavel_lib::ipc::server::win. Nothing is logged as "listening", the announce callback never fires, and the first listener keeps serving.

Some timing has to loosen so sanitizer runs stop flaking. Connect waits become a shared 60-second kConnectWait, which only bounds a failing run. The thousand-connection leak check counts only socket descriptors, because sanitizer helpers briefly open other files and would disturb a count of all descriptors.